Some file-local constants in the toolkit and app code, such as the dynamic property name for remembered twip geometry and the settings key and language words, are named like types or functions. They should follow the project's k-prefix convention for constants, so readers can tell them apart at a glance. Behaviour must stay exactly the same.

In the anonymous namespace of this toolkit file, TwipGeometryProperty names the dynamic property "quenraTwipGeometry". currentTwips reads it back and applyTwips writes it before setting the pixel geometry. The name looks like a type, unlike the constants elsewhere. The settings code has the same problem with LanguageKey, EnglishWord and ChineseWord, and with ProgramName, which it uses for the QSettings organisation and application names and in an stderr message. So this is a naming pass across files, not a fix in one place. I rename to kTwipGeometryProperty and keep the string literal byte for byte. The property name and the settings key and values are stored or seen at runtime, so only the C++ identifier may change.

ProgramName is probably declared in a shared header. Its declaration and every user need renaming together, and I still need to search the project for any I miss. A compile catches any leftovers. Existing tests on twip geometry and on remembered language should pass unchanged. Behaviour-wise, nothing new needs pinning beyond the unchanged strings.